Every handler that lists comments or replies repeats the same preamble: it reads the page, then opens the "date" element and a list element before asking for the rows. That duplication is noisy and easy to get wrong in a new handler. Listing handlers should only have to say which list, which item name and which filter they need.

Today each handler takes `context.page()`, opens "date", opens its list element ("commentList", "reCommentList", "squareList"), and only then calls `QMSCommentRecords::writeList` with the item name, condition, binder and page. The comment and reply handlers here do it, and so do the feed handlers for member posts, interest, square, received and sent. The envelope is always the same, so I am moving it into `writeList`. It gains a `list` parameter ahead of `item` and drops the `Page` parameter, because it reads the page from the context itself. `ids` and `order` keep their defaults, so `replies` still passes `Ids::Own` and "c.id ASC" and keeps its oldest-first order.

I also update the header comment to say the output is a page of `item` elements inside a `list` element inside `date`. Every caller has to change at once, in this file and in the feed handler. I could have added a wrapper and kept the old signature, but I don't want two paths that can drift apart. A test should check that the XML nesting, element names and paging stay exactly the same for `comments` and `replies`, and that replies still come out ordered by ascending id.